Parsing a large settings document walks its text twice just to size the line list. Once a store has set more than a few lines, that list is copied whole into a bigger one, which spikes memory on multi-gigabyte files. Parsing should take one pass, and later stores should not copy the list.

Today `IniDocument::parse` runs `loadLines` once only to count lines. It then reserves `lines + kSpareLines` (8) in `doc.lines_` and runs `loadLines` again to add each line. The spare room runs out after a handful of stores set lines. After that, the next insert reallocates the whole slot vector, briefly holding two copies of it, and each `insertOwned` also shifts every slot after its position. No fixed spare count fixes this, because a larger one only delays the copy and wastes memory on small files.

So the change belongs in `PackedLines`. It keeps its slots in blocks of `kBlock` each, every block but the last full, and an insert carries one slot forward from block to block. `reserve` is then no longer needed, and I drop it along with the counting pass and `kSpareLines`, leaving a single `loadLines` pass in `parse`. `highStarts_` still shifts on insert as before. A test should add thousands of file lines past 4 GiB, insert owned lines at scattered positions including 0 and the end so that slots cross block boundaries, and compare every line's kind, owned flag and position. Parse behaviour itself should not change.